The command that prints due notes as tab-separated text does its own database query and formatting. Its notion of which notes are due can drift from what the desktop actually shows, for example around current-time handling, priority filtering or groups. The printed list should contain exactly the notes the desktop would show for the same user, settings and groups, capped at the requested limit (or FusenMax when none is given).

Today DueNotesText builds a TDbQuery from DesktopSelectLines(groups), binds USERID and LOWPRIORITY from the settings, and reads rows until it hits n (the limit, or settings.FusenMax when the limit is not positive). For each row it prints IDKEY, PRIORITY, formatted STIME and ETIME, and TITLE. That is a second copy of the desktop selection logic. It never takes the current time into account, so whatever time-based rules the desktop applies are probably missing here. I could add a time parameter to this query, but that keeps two copies to maintain. Instead I'll fill one shared desktop-selection description (user, low-priority flag, groups, the current time from platform::now(), and the limit), ask the shared selector for rows, and format those typed fields.

The output format must not change: the same five tab-separated columns in the same order, each line ending in a newline. The limit fallback stays the same. I still need to check how the selector treats a zero or negative Limit, since FusenMax could be zero, and that it opens and closes its query inside the given read transaction. A test should show that for fixed data and a fixed current time, the printed rows match the desktop's rows, that the limit is respected, and that the column formatting is unchanged.